A robot that stops before a turn can get stuck for good. This happens when there is an obstacle ahead, the turn on the spot would touch, and no back-up gives it room because the way behind is blocked too. The controller should still get it round the turn and on along the path, as long as some gentle forward motion into the turn is clear. The escape should also be configurable and able to be switched off.

When the robot is escaping and has a blocked heading, `nextCommand` tries `backUpToTurn`. If that yields nothing, the recovery stays whatever it was, which is probably a plain back-up or turn that can't clear. A turn on the spot swings the outline's corners wide. A forward arc at the tightest radius keeps the turning outline nearer its middle, so it can fit where spinning can't. I add a `creepToTurn` fallback that applies only when `backUpToTurn` finds nothing. It returns none when `creep_speed` isn't positive, and none when the plain back-up `straight` is clear over `backup_distance`, since then backing up is preferred. It builds an arc at `creep_speed` with max angular rate, signed toward the heading error. It accepts the arc only if it stays clear for the time to sweep the error plus `kTurnMargin`, converted to distance via speed over rate.

This recovery has nonzero linear speed, but its goal is angular. So `recoveryMade` must measure heading change rather than distance for it. I add a `by_heading` flag to `Recovery` for that, and the flag defaults to false so other recoveries are unchanged. The new parameter needs a header comment. A test should place the robot between obstacles at its tail and ahead, facing well off the path. It should assert that the robot reaches the path's end, which pins down that creeping, not backing up, gets it round.